A SIGTERM, SIGINT or SIGHUP that reaches the program while it is still building its main window is not turned into a close. The program should hear these signals as soon as it can, and close once it runs, so that an early kill still ends it cleanly.

Right now main makes the TFormPollwick window first and only then constructs the TTerminationSignals object, passing both the close and the last words (SaveRepeatShuffle) to its constructor. Any signal that arrives while the window is being built gets no handling from it. Constructing the signal object earlier with the same constructor does not work, because the last words must be registered only once the window exists: statics made after the atexit registration are gone when it runs. So I am splitting the two. The constructor takes only the close, and a separate SetLastWords is called once the window is there.

The window becomes a std::unique_ptr that is declared empty before endRequests. The close lambda checks it for null, because the notifier could in principle fire before the window is assigned. Since the socket pair queues the signal until the event loop reads it, a signal during start should close the window once it runs. The other program's main needs the same reordering, and there the object even goes ahead of the instance lock. A test should send a signal early in startup and check that the program still ends through its close.